The side-probe pictures in the sprite test host are shorter than the hero they belong to. The small probe is 12 pixels tall for a 16-pixel hero, and the big probe is 28 tall for a 32-pixel hero. This means the tests describe wall contact over only part of the hero's body. The tests should match side probes that are exactly as tall as the hero, small or big, so that they pin down the intended collision geometry.

The test host registers CheckLeftRight at 1x12 and CheckLeftRight_big at 1x28, next to a 16x16 small hero and a 16x32 big one. Its header comment says "1x12 side lines." The hero tests then assert those heights on ProbeLeft and ProbeRight. The big hero after growing expects 28. The big2 picture set expects ProbeRight at 28. Squatting, which gives the side probes the small picture, expects ProbeLeft at 12. I want side probes that are as tall as the hero, so I am changing the host's pictures to 1x16 and 1x32, updating the comment to say the side lines are as tall as the hero, and moving those three expectations to 32, 32 and 16.

I am keeping the picture names as they are and only changing sizes. The probes pick up their height from the picture, so this is where the geometry is decided. CheckLeftRight_26 stays at 26, and I leave it alone. I still need to check how the probes are offset from the hero's Y. With the previous heights there was presumably a small inset at top and bottom. With full-height lines the probe may now touch the floor row or the ceiling, which could make walking read as blocked. Any physics tests that depend on side contact, such as walking into walls, squatting under low ceilings, or landing next to blocks, need rerunning. Any production graphics or probe-placement code that assumes the shorter lines also probably needs a look. The tests should pin the probe heights for the small, big, big2 and squat cases.